The DisplayList methods `dot`, `circle` and `text` each build a DrawOp by hand, repeating the same assignments for kind, width, colour and the x/y position. The repetition makes these methods noisy, and a new field or a changed convention has to be updated in several places that can drift apart. I want the shared setup of a positioned primitive to live in one place, with each method stating only what is specific to it. Output must stay the same.

Today `dot` sets kind, width from `clamp_width(width)`, colour, and `a`/`b` to x and y, then pushes. `circle` does the same with the outline colour, and also sets `filled`, `c` to the radius and `fill`. `text` appends the string to `texts_` and sets kind, colour, `a` and `b`, but not width, then stores the text index as `texts_.size() - 1`. The common part is the same five fields in `dot` and `circle`, and four of them in `text`. I'll add a small helper in the anonymous namespace, next to `room_for_one`, that takes the kind, colour, position and an already-clamped width and returns a filled DrawOp. Each method then calls it and adds its own extras. I'd rather pass the width in than clamp inside the helper, so callers that don't take a width can give a fixed value.

The one thing to be careful about is `text`. It never set width before, so it relied on whatever DrawOp's default member initializer is. Passing 1 is probably that default, but I need to check the DrawOp definition. If the default differs, text ops would change, and a renderer or comparison that reads width on text would notice. `text` must still push to `texts_` before reading its size, so the index stays correct. A test should check that the ops from `dot`, `circle` and `text` have the same kind, colour, position, width, radius, fill flags and text index as before. That includes an out-of-range width passed to `dot`, to confirm clamping still applies.